Adding a feed item to the favorites (加入收藏) is awkward today. The box is picked from a bare popup menu at the cursor, and the user's last choice is not remembered. When no box exists yet, the user gets "请先新建一个收藏节点" and the action dead-ends. Nothing confirms that anything was copied. The user should be able to make a box on the spot and have the items land there. The box chosen last should be offered first, and the status line should say where the items went and how many there were.

Right now CopyItemsToBox with box -1 builds a QMenu of every box under every root, labelled by path, and runs it at QCursor::pos(). An empty menu means a message box and a false return. NewBox returns void, so nothing can use the box it just made. ShowCurrentBox is private, but the favorites pane now needs to list the current box again when the 收藏 side comes to the front, since the item list moves into the reading area.

My plan is for NewBox to return std::optional<int>: the new index, or nothing when the dialog is cancelled or AddBox refuses the name. That is the least intrusive way to chain box creation into the copy path. In the no-box case I ask the user first and then call NewBox(-1), returning false if either step is declined. Otherwise a separate picker (CFavoriteBoxPicker::Pick) gets the favorites and an m_lastBox member so it can preselect the last choice. It also gets a callback to NewBox(-1) for making a box from inside the picker. I set m_lastBox only after CopyItems succeeds, so a failed copy does not change the preselection. It is per run and not persisted. After copying, an ItemsCopied signal carries the text "已加入收藏 \"path\": N 篇文章", and MainFrame connects it to SetStatus.

A test should pin down several things. A cancelled box dialog returns nothing and copies nothing. The no-box flow copies into the freshly made box. A second 加入收藏 preselects the previous box. The status text names the box path and the item count.